Double-clicking a project file in the desktop, or naming one on the command line, still only brings up the start dialog, and the user has to find the file again. The program should open that project directly. The start dialog should appear only when the file cannot be opened.

Today `Form_Activate` first offers orphaned working copies, then calls `pOpen(true)` unless `fOfferOrphans()` returned true or the session is ending, so the start dialog is the only way into a project. The program never looks at a file argument. I want the main window to hold a start file, set from `main` before the window shows. The first activation then tries that file and falls back to `pOpen(true)` only if opening fails. If the session is ending (`mbEnding`), it does nothing more. `pOpen` mixes opening with the dialog, so I'm splitting out an `fOpenFile` that reuses `fCloseProject`, `fLockProject`, `fGetTempFile` and `fLoadProject` without any dialog.

Edge cases. A relative name has to be made absolute against the starting folder. A `file://` address from the desktop has to become a local path. Options and `--` need skipping. When loading fails, nothing may stay behind: `pClearProject(true)` drops the working copy and the lock, and the names are cleared. A successful open should probably also go into the recent list. Tests should cover the parsing of `--`, options and `file:` URLs, and check that a failed open leaves no lock or working copy behind.